A ruleset change is written out as one restore program, but each table in it is committed on its own. For ipv4 this leaves a window. The filter table's opening rule marks a diverted SYN past the refusals, and the security table's opening rule, which runs after filter, sends that SYN to its queue. If the two tables are briefly out of step, a marked SYN that security does not take goes to the server unprotected. Every change must be ordered so that at each commit, a SYN that filter lets past the refusals still finds its queue in security.

Today restore_text works out the per-table changes with changes(), walks tables_of(f) in its fixed order and emits one block per table whose text is not empty, each ending in COMMIT. The expected text in the existing test shows what that means for ipv4: raw, then security, then mangle, then filter. The order therefore depends only on how tables_of lists them. When a change moves a diverted owner's ports, security switches to the new opening rules before filter does. Between the two commits, filter still marks SYNs for the old ports past the refusals, and security no longer queues them. Putting security after filter would only move the gap to the adding direction.

One fixed order cannot be right for both adding and removing. So I want security handled twice. First it gains what the change adds while keeping what it takes away. Then the other tables change, filter among them. Last, security drops what it kept. To build the first step, I start from `wanted` and, for each owner in it, append the rules that rules_in finds in the current listing and that are not already wanted. Owners not in `wanted` are left alone, as before. The std::find check keeps an unchanged rule from appearing twice. I render that union for security alone.

The second pass has to diff against the state after the first pass, not the original listing. Otherwise it would add security's rules again. I apply the union to a copy of the listing and move just the security table from that copy into a `between` listing. That means replacing its tables, policies, ours and entered entries, and the jumps keyed on that table. Then I render raw, mangle, filter and security against `between` toward the real `wanted`. If the first pass emits nothing, `between` stays equal to the listing.

To do this, the per-table loop becomes a helper that takes an ordered string of table letters and looks each table up in tables_of(f). The lookup dereferences find_if unchecked, so every letter passed must name a table of that family. Families other than ipv4 keep one pass, over the letter "6", since the ordering problem is between filter and security in ipv4. I still need to confirm that "6" is the letter tables_of gives that family's tables.

The existing test's expected text must change so that security comes last, after filter. A new test should step through every intermediate state the program produces. It should cover an owner whose ports move, an owner gaining its first diversion and one losing it, each beside a refusal. At each step, every SYN that filter marks past the refusals must find a queue in security.